Unit completion after a number is buried inside the value edit, so any other field that takes a number with a unit, such as a table delegate or a plain line edit, cannot offer the same suggestions. It should be usable on its own and keep today's behaviour. Two smaller costs also matter. A pasted page of text is laid out in full by the line edit before it is refused, which stalls the field. Formatting a value for display grows its string more than once, and large tables format many cells.

Today the completion lives in an anonymous-namespace `UnitCompleter` that only this file can see. It sits on a `QStringListModel` owned by the edit and held by the edit's private class. `splitPath` separates the trailing unit from everything up to the last digit and keeps that prefix, with any blanks after it, in a mutable `m_number`. While no unit has been begun it returns a `"\x01"` sentinel, so nothing matches. `pathFromIndex` puts the number back in front of the chosen entry and inserts a space if none is there. `updateCompletions` fills the model with the dimension's symbols and then its names, skips empty and duplicate entries, and runs on construction, on `setDimension`, when `setValue` adopts a dimension, and on `LanguageChange`.

All of that is completion logic, and the edit only has to tell it which dimension and when the language changed. So I am moving it into its own class, `qzUnitCompleter`. It is built from the dimension, owns its entries, and exposes `setDimension` and `retranslate`. The edit keeps a pointer to it in place of the model, and `updateCompletions` goes away. I could instead make the anonymous class public and leave the list-building in the edit. Then every other user would have to copy that list-building and remember to redo it on language change, which is exactly the part they get wrong. The new class must keep the sentinel behaviour, the number-plus-space reconstruction, case-insensitive matching and the symbols-then-names order without duplicates. One ordering detail matters: the constructor creates the completer before `d->dimension` is assigned, so the completer has to take `dimension` from the argument, not from the private state.

The 32767-character stall comes from `QLineEdit`'s default maximum length. `MaximumTextLength` is 1000, and the text is probably refused beyond that somewhere in `read` or `commit`. That check still needs a look. I am setting the line edit's `setMaxLength` to `MaximumTextLength + 1`. Capping at exactly 1000 would silently truncate a paste into something that might parse as a different value. One character more keeps the text over the limit, so it is still refused and not accepted as a cut-down value.

In `formatted`, the old code built `number + separator + symbol` as a temporary chain. I am renaming the local to `text` since it no longer holds only the number, reserving once for the separator and symbol, and appending in place. The output must stay byte for byte the same. That includes the restored sign of -0.0, the locale's decimal point replacing `.`, and a bare number when the dimension is undefined.

Other call sites need checking. Anything still naming `updateCompletions` or `completions` has to move to the completer's methods. The includes shift too: the edit no longer needs `QCompleter` or `QStringListModel` directly, and it needs the new header. The new files also have to be added to the build, and the class probably needs the widgets export macro to be usable outside the library.

Tests should pin down the following. The completer offers nothing for an empty text or a bare number. After "12 m" it offers the dimension's units, case-insensitively, and choosing one yields "12 " followed by the entry. Switching the dimension or retranslating replaces the entries. The edit still completes after `setValue` adopts a dimension on a formerly undefined edit. A paste longer than the limit leaves the field unacceptable and does not commit a truncated value. `formatted` gives unchanged strings for -0.0, a comma decimal point and an undefined dimension.